Document numbers do not always read back as the same value. When neither the plain text nor the power-of-ten product ("1.5*10^(-7)") gives a value back exactly, the writer falls back to exponent form such as "1e-13". A field reader that takes no exponent cannot read that. So values near 1e-13, and their immediate neighbours, can come back changed or collapse into one. Any value the program writes should be read back exactly, and neighbouring values should stay distinct, even by readers that only understand plain digits with a decimal point.

Today NumeroDocumento works up through digit counts starting at 15. At each count it first tries the plain or product text. If that text holds a '*', it also tries std::to_chars with chars_format::general, which yields forms like "1.5e-07". It returns the first text that prueba accepts, meaning the field reader gives back x itself. Failing all of these, it returns the nearest text, or NumeroConDigitos at kDigitosMaximosDocumento. The weak point is that exponent-form step. It only helps when the reader accepts an exponent. A product of powers cannot always reproduce the exact extended value, so for something like 1e-13 or its nextafter neighbour the loop can end without an exact text. It then settles for "nearest", and two neighbouring values can then share a text.

I want one more candidate at each digit count: the same significant digits written out in fixed notation, which any reader of plain numbers takes exactly. chars_format::fixed with a precision would not do, because its precision counts places after the point, not significant digits. So I get the digits from chars_format::scientific with digitos - 1 (one digit before the point plus digitos - 1 after) and rebuild the text myself in a small helper in the anonymous namespace. The helper strips the sign, gathers the digits without the '.', and parses the exponent with from_chars after skipping a '+'. Then it places the point: a negative exponent gives "0." followed by -exponent - 1 zeros and the digits. If exponent + 1 is at least the digit count, the digits are padded with zeros and have no point. Otherwise the point goes after digit exponent + 1. Trailing zeros and a bare point are trimmed only when a point exists, so integer padding survives, and the sign is put back in front. The new candidate runs after the general form, so texts that documents already hold keep their present form.

For very large exponents this makes long strings, and I should still check that the reader copes with those lengths. The header comment describing NumeroDocumento needs the new fallback named.

Tests should pin down that awkward values, including 1e-13, -1e-13, 1.2345e-20 and the subnormals, come back exactly along with their neighbours. They should also check that 1e-13 and its next value up give different texts. The locale test should take its tiny component as a document would hold it, by reading "-1*10^(-20)" through LeeCampoConstante.